Re-nesting parts that are moving leaves their old sheet numbers reserved, so new sheets are numbered after sheets that may now be empty. Sheets a moved part vacates should be free for reuse. The nesting test should also stop depending on wall-clock time, so results stay reproducible.

In Nest, lastSheet is the highest nSheet over every part in request.parts, whether or not the part is in request.moving. The loop over layout.places then handles places with nSheet below zero, probably by numbering them after lastSheet. So a part that is being moved off a sheet still holds that sheet. Any new sheet is numbered past it, and that can leave a gap or an empty sheet. The fix is to count a part's sheet only if it stays: it is not in request.moving, or it is bPinned. A pinned part is kept even when it is listed as moving, because it will not actually leave its sheet. I prefer this to compacting sheet numbers afterwards, since the reservation itself is what is wrong.

The test nestedSheetsKeepEveryPieceWhole runs the host with "--nest-time 1". That makes how far nesting gets depend on machine speed, so the checks on the saved file can differ between runs. I want it bounded by work instead, with "--nest-rounds 2". I still need to check that the host parses that option and passes it through to the nester. The test should keep checking that every piece stays whole across the SVG, DXF, PDF and saved outputs.